Adding a column that refers to another table fails or goes wrong when the new column has a default value, for example a Yes/No column, which always defaults to No. Existing rows would receive that default, so the relationship has to hold for them too. Such an ALTER TABLE ADD COLUMN should work like any other column addition, with the relationship enforced.

Today the ADD COLUMN path emits SQLite's own ALTER TABLE ADD COLUMN unless one of two things is true. The first is a NOT NULL column with no default at all. The second is a default computed at insert time, such as Date(). Either of those goes through `rebuild` with `RebuiltColumn`. A column carrying a ForeignKey constraint together with a default still takes the in-place route. SQLite probably rejects a REFERENCES column with a non-NULL default when added in place, because every existing row would get a value it never checks against the parent table. `anyDefault` already counts a Boolean column as defaulted, since a Yes/No column always has No.

So I add one more reason to rebuild: there is any default, and the constraints include a ForeignKey. Rebuilding writes the rows anew, so the default passes through the relationship like an ordinary insert. I could reject the statement outright instead, but that would refuse something Access permits. A nullable foreign key column without a default still stays in place, since its existing rows get Null. A test should add a defaulted REFERENCES column, and a Yes/No REFERENCES column, to a table that has rows. It should then confirm the existing rows hold the default, and that a default with no matching parent row raises the engine's related-record message.